The result list box, like several other controls, is subclassed by hand: window-procedure swapping, a back-pointer in the user data, and manual unhooking at destruction. That is repeated and easy to get wrong. Each control's extra key handling should sit on one shared, reliable subclassing mechanism, with no change in behaviour.

Today ResultList::Attach stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for the static ListProc, keeping the old procedure in listProc. ListProc fetches the object back, eats Tab (posting VM_VIEW_TAB to the frame) and clears list. On WM_NCDESTROY it also restores the original procedure and clears the user data by hand. WordBox repeats the same pattern for its edit box, and the scroll buttons use their own window-property variant. I'll derive ResultList privately from ui::Subclass. Private inheritance keeps Attach, Default and Control off the public interface. ListProc becomes the OnMessage override, and listProc goes away. Attach returns ui::Subclass::Attach(list).

On WM_NCDESTROY I only null list, because the subclass now removes itself after that message. Falling through to Default must still reach the list box's original procedure. I should check that the base class is non-copyable, since WordBox drops its own deleted copy operations. A test should confirm that Tab still posts VM_VIEW_TAB 1 and a tab character is swallowed, and that destroying the list clears list without a crash.